Kelvane puts its temporary files beside the final outputs under names built from the process id and a tag. If something is already at such a name, such as a leftover from an earlier run whose process had the same id, a user's own file, or a symbolic link, the run writes through it and later removes it. A file that was not the run's own should never be changed or deleted. The run should instead use a different free name, and it should clean up on failure or on a signal only the files it made itself.

Today `kvTemporaryName(name, tag)` gives exactly one name per output and tag. The temporaries are kept as a plain vector of names, and whoever writes one simply opens it. The start code removes its files with `std::remove`. At commit it decides whether a start wrote a file by calling `access(F_OK)` on it. Nothing checks whether the name was free, so a file or link already sitting there is opened and truncated or appended to. Later it is deleted as if the run owned it. The cause is that a name is taken to belong to the process just because the process computed it.

I want every temporary made exclusively with O_CREAT | O_EXCL, and recorded before it exists, so that a signal never misses one. A new entry point returns 0 or the errno. On EEXIST the caller tries the same tag with a "_<number>" suffix, up to a fixed limit of tries, and any other error is reported. Removal and cleanup on signals go through the record, so a name that is not the process's own is left alone. `KvOutFile` must open a temporary only as one the process made, with O_NOFOLLOW so it never goes through a link. If the process has not made it yet, it is created exclusively whatever the mode. A cheaper fix would check with `access` or `stat` first and then fopen, but that leaves a window between the check and the open. Exclusive creation closes that window, and the EEXIST retry loop comes with it.

Making the files ahead of time breaks a few things. The commit can no longer use existence to mean "the start wrote this", because every start file now exists, empty, from the moment it is reserved. So the record also keeps whether a `KvOutFile` opened the file, and the commit asks that instead. A random start owns several files under one prefix. If any of them is taken, I remove the ones already made and make all of them again under the next numbered prefix, so they stay together. `kvShownName` has to strip the optional "_<digits>" too, so messages keep showing the final name. Once a temporary is moved into place, it is forgotten and not removed.

`kvHoldSignalsToTheEnd` used to forbid new temporaries after it, because `KvOutFile` would wait on the signals' lock. Now the moves themselves forget and remove records after the hold. So the rule becomes that the calling thread is the only one left, and it uses the record without the lock, which the signal thread is waiting on. A flag set at the hold lets the lock helper skip locking. While I am in this header, I also make `kvRemoveTemporariesOnSignals` unblock the signals again and throw the `std::system_error` when its thread cannot start. `write` takes a `std::string_view`.

Tests should cover several cases. A regular file placed at the first temporary name is left byte-for-byte intact, and the run uses the "_1" name. A symbolic link at a name is neither followed nor removed. An error other than EEXIST stops the run with the shown name. A start whose second file is taken remakes all of its files under the next prefix. `kvShownName` strips "_<n>" but not a malformed suffix. A signal removes only the recorded files. A start that reserved a file but never opened it contributes nothing at commit.